When everyone but one player folds, the last player left collects the whole pot, even if that player is all in for less than others bet. If I raise to 5,000, an opponent goes all in for 2,500 and I then fold, he takes my full 5,000 when he could only ever have won the 2,500 he matched. The unmatched part of a bet should go back to whoever put it in. Also, the hand result should name every seat that ended up taking chips other seats paid in, not just the main-pot winner.

Today awardUncontestedPot adds the whole of m_pot to the last seat standing and reports m_pot both in the result and in the "收下" log line. That is right only when the winner has covered every bet. If the winner is all in for less, the upper layers of the pot were never matched by him, and he still takes them. The showdown path already handles part of this: it builds side pots from m_totalContributions and, when a layer has no eligible seats because everyone who paid into it folded, returns those chips to the contributors. The existing FoldedRaiserGetsTheUncalledLayerBack test covers that. The uncontested path skips all of this.

So I want one routine that pays the pot out layer by layer, used by both paths. A member payOutPot takes a callback that picks the takers for each PokerSidePot layer, delegates to a free ::payOutPot over the contributions and folded flags, adds each seat's received amount to its chips, and returns a payout with what was collected. That replaces buildSidePots and splitPot on the class. I prefer this to patching awardUncontestedPot with its own arithmetic, because the refund rule for layers nobody can take should live in one place, not be copied into each path.

For the uncontested case the taker rule is: the winner takes any layer it paid into. A layer with no eligible seats goes to the winner only if the winner is still in the hand and has chips left, meaning it could have matched more; otherwise the layer falls back to the refund rule. The amount shown in the result and log becomes what the winner actually collected, not m_pot.

The second problem is in the result. At showdown, a seat that is the only one eligible for a side layer, say Jo taking a layer Pell paid into and then folded from, gains chips, yet the result should name it among the winners too. I still need to check how the showdown currently builds its winner set, but the result should list exactly the seats that took chips other seats paid in, joined as "你 / You、Jo", with isYou set when seat 0 is among them and winning cards drawn from those seats' hands.

Edge cases: the winner's own unmatched money must come back to it, and a folded winner cannot happen here. A seat like Taka, who only posted 50 and folded, loses those 50 to the seat that takes the lowest layer. Chips must stay conserved, so the simulation should also check that no seat loses more than another seat matched of its chips, and that the winner list names exactly the seats that gained.

The first test stacks the deck so Pell's aces are the only hand with equity. I start with 10,000, raise to 5,000, let Pell shove and the others fold, and fold on the flop. It pins contributions of 5,000, 2,500, 50 and 0, my 7,500 left, Pell's 5,050, a requested delta of -2,500, the full PokerHandResult, and the final log line. The second test goes all in for 100 with aces and lets Pell pay into a side layer and fold. It asserts that Jo paid most, that I end with 350, and that the winners are seats 0 and 3, with a winning card from Jo's kings.